TSQLiteData has a ResetMeterTries method that only exists to imitate the management program's "read now". The reader never calls it in production, so it widens the class interface for the tests alone. Drop it. The tests should still cover a tries reset made from this connection and from another one.

Today TSQLiteData::ResetMeterTries runs the kResetTries statement, which is an UPDATE that sets intentos_dia to 0 for a cod_id_unique, through ExecESQLiteCommand. Its header comment says it copies what the management program does. Our side only reads and replaces meter rows with getMeter and SetMeter. The method, the constant and the header declaration can all go. Before removing them I still need to confirm that no production code calls it. I keep ExecESQLiteCommand rather than adding a test-only helper. Tests can call it directly with the same SQL, and that keeps the tests honest about sending the same statement the other program sends.

Two tests change. In ReadNowResetsTheTriesAndKeepsTheProgress, the CON17 reset now goes through file.ExecESQLiteCommand with a bound key. CON18 still goes through Other(). That pins down that the reset works through this connection and through another one, and that the progress is kept. In the IecState test, the other connection issues the same UPDATE for CONM1. The next Cycle must report the exhausted line again, for a total of 2, and produce no reports. Errmsg stays in the assertion messages.